When a template imports a file that cannot be opened, the load fails with only "Error(s) found during load of template file '…'", naming the missing file. Nothing says which file imported it, or on which line. In a template spread over many files, possibly with nested imports, finding the bad import means searching by hand. The message should also give the line and the importing file that named the missing file. Errors in the main file, and errors inside an imported file that did open, should read as they do now.

Today `LoadTemplate` builds a `TemplateFileList` from the main path. `ImportFile` appends each resolved import to it through `Add`, which drops any file whose absolute identity it has already seen. The loop then opens each later entry by name and calls `LoadOneFile` with `isMain` set to false. When loading fails, `LoadOneFile` reports only `scanner.Path()`. At that point nothing is left of where the name came from. The list holds bare names, and the import line is gone once `ImportFile` returns.

The fix is to capture the origin when the import is read. At that moment `ImportFile` has the importing scanner, so `scanner.Path()` and `scanner.LineNumber()` are at hand. I'll give `TemplateFileList` a `std::vector` of small `ImportLine` records that runs in parallel with `names_`. `Add` will take an optional `ImportLine`, and the main file gets a default one with line 0. Because the duplicate check returns early, only the first naming of a file is recorded. That matches the file being read once, in the order the list grows. I could have rebuilt the origin afterwards by rescanning files, but that means reading them again. Keeping the origin next to the name costs nothing.

`LoadOneFile` then takes the `ImportLine` in place of the bool and derives `isMain` from `from.line == 0`. This depends on a real import line never being 0. Line numbers probably start at 1 once a line has been read, but I want to confirm how `lineNumber_` advances before relying on it. In the loop I copy both the name and the `ImportLine` rather than hold references. Loading the file appends to the same list, and a `push_back` on the vector can reallocate it.

The new wording should appear only when the imported file could not be opened, that is `!scanner.IsOpen()` and not main. If the file opened but held errors, the error lines already point into that file, so the plain message stays. The main file keeps the plain message too, since nothing imported it. For a nested import, the recorded path is the intermediate file, not the main one, and that is the useful answer. I'll send the line through `LineNumberText` so it reads like the other template line messages.

The same function also has to pass `names` to `calls.Report`. The scanner now records text lines with an unclosed reference. `Report` judges whether a dotted opening is meant as a reference by checking its first part against the names the loops bind, so it needs the `TemplateReach`. `names` can be null here. `Report` defaults the parameter and falls back to an empty reach, so passing the pointer through is enough. Its includes and the scanner's `indent_` tracking belong to that other work.

The tests should cover these cases. A main template that imports a missing file should report that file, the import's line number and the main path. A missing file imported from an imported file should name the intermediate file. A missing main file should keep the old message. An imported file that opens but has a syntax error should keep the old message. When a missing file is imported twice, the report should give the first import line. A template with no imports should still load and return its root unchanged.